Several imaging sources define file-local helpers under the same names: a TIFF message-ignoring callback and a TIFF closer, duplicated in the TIFF reader and the comment reader, plus DibDepthOf, CompressionName, PaletteOf, kRowsPerThread and kInfoHeaderBytes. Each copy compiles on its own. When the sources are combined into one translation unit, as a unity build does, the names clash and the build fails. I want these sources to build together without clashes, and the two TIFF copies to become one shared definition so they cannot drift apart. Decoding, info reporting and comment reading must behave exactly as they do now.

The TIFF reader opens a memory stream through TIFFClientOpenExt. It passes open options that cap a single allocation at kMaxTiffAllocation and route errors and warnings to IgnoreMessage. That callback returns 1, so nothing reaches libtiff's global handlers. The reader wraps the result in a TiffHandle, a unique_ptr whose TiffCloser deleter calls TIFFClose. The comment reader has its own IgnoreMessage with the same body and its own TiffCloser, and it spells out std::unique_ptr<TIFF, TiffCloser> for the handle returned by TIFFOpenExt. These are two copies of the same thing under the same names. The reader also has DibDepthOf and CompressionName. The PNG reader has its own DibDepthOf, and the BMP reader has its own CompressionName, both with different parameter types.

Inside one anonymous namespace per file, none of this matters. Once several sources share a translation unit, all those anonymous namespaces merge into one. The duplicate IgnoreMessage and TiffCloser are then redefinitions. The overloaded DibDepthOf and CompressionName take distinct types and might coexist, but they make calls harder to read, and PaletteOf, kRowsPerThread and kInfoHeaderBytes collide the same way.

There are two kinds of clash, so I fix them two ways. The TIFF helpers are real duplicates, so I move them into one shared header, TiffHandle.h. It holds the handler, renamed IgnoreTiffMessage so it says what it belongs to, the closer, and the TiffHandle alias, and both the TIFF reader and the comment reader include it. Because the header can be reached from more than one translation unit, the handler probably needs to be inline, and the header must pull in the libtiff declarations and <memory> itself. The other clashes are different functions that happen to share a name, so sharing them would be wrong. For those I give each a name that carries its format: DibDepthOfTiffPage, TiffCompressionName, DibDepthOfPng, BmpCompressionName, PaletteOfLayout, kDepthChangeRowsPerThread and kBmpInfoHeaderBytes. I rename the other clash-prone PNG helpers in the same pass, such as LeaveOnError, ReadHeader and HoldsEnoughData, so the next merged build does not trip on them.

Behaviour should not move at all. The shared handler must still return 1 for both errors and warnings. The deleter must still call TIFFClose only on a non-null pointer, which unique_ptr already guarantees. OpenStream keeps returning a TiffHandle, so its callers need no edits. The comment reader's const handle keeps the same type, just spelled through the alias. In the TIFF reader, every call site of DibDepthOf has to follow the rename: DecodeNative, StreamNative, ReadTiffInfo and the floating-point fallback to DecodeWithMagick in DecodeTiff. If one is missed while another DibDepthOf overload is visible in a merged build, it could resolve to the wrong overload or fail to compile, so I want all of them caught.

Anything else that still uses a generic name in these imaging sources needs a look too, especially other readers that may define their own IgnoreWarning-style callbacks or palette helpers. I only rename what collides or is clash-prone, to keep the change mechanical.

For tests, the strongest check is building the imaging sources as one translation unit, which pins down that no duplicate names remain. The existing decode tests should pass unchanged. ReadTiffInfo should still report the same bit depth and compression name, for example "None" for an uncompressed page. A TIFF file with broken tags should still open or fail quietly, with no message leaking to the global handlers. Reading a TIFF comment should return the same text as before.